Exporting a chart to PNG, SVG or PDF writes straight onto the chosen file. If the disk is full or failing partway through, the file that was already there can be lost or left half-written, and the user sees no clear reason. CSV and metafile exports also report failures differently from the rest. Every export should behave the same way: a failed write keeps the earlier file intact, leaves nothing beside it, shows one message in Russian naming the file and the cause, and lets the program carry on. Once the disk works again, the same export should succeed.

Today each picture exporter takes a path and writes to it itself. The PNG one calls `image.save(path, "PNG")`. The SVG one sets the generator's file name and judges success by `p.end()` and a non-zero file size. The PDF one builds a `QPdfWriter` on the path and returns `p.end()`. All three open the target file directly, so a write that fails midway has already truncated or overwritten what was there. The caller only gets a bool, so its warning can only say that the file could not be written, not why. CSV goes through its own `QSaveFile`, and the metafile path goes through `saveToMetafile`, so the outcome differs by format.

I want drawing separated from writing. Each exporter renders into a `QByteArray` through a `QBuffer` and returns the bytes, or an empty array when the painter fails to begin or end, or, for PNG, when the image fails to save into the buffer. The caller then writes those bytes in one place, using the same whole-file writer the settings and log saves use. That writer keeps the old file on failure and throws an error whose text names the path and the cause, and the caller shows that text. I could instead pass a `QSaveFile` into `QImage::save` and the generators. That would still leave three separate commit and error paths, plus the CSV and metafile ones. One writer gives one message and one set of failure rules for every format.

There are a few edge cases. The SVG size check goes away, but an empty result is still caught, because the caller treats empty bytes as "the picture was not built" and warns before it writes anything. The generators must finish flushing into the buffer before the bytes are returned. `p.end()` does that, so I only return the bytes after it succeeds. `QFile` is no longer needed here and `QBuffer` replaces it. The header comment needs to say the functions return bytes, with empty meaning failure. The main form drops its own `QSaveFile`, and the chart needs a method that returns the metafile as bytes.

A test should run every saved file, including chart.png, chart.svg, chart.pdf and chart.emf, under an injected full-disk and I/O error. It should check that the previous contents survive and that exactly one message appears, equal to the shared failure text for that absolute path and error. No temporary sibling files should be left behind. A retry after the fault clears should write new contents with no message.